When a word typed into the lookup window isn't in the dictionary, the window just shows its "not found" message. The nine-word headword panel goes on showing the neighbours of the last word found, which says nothing about the missed one. After a miss, the panel should offer headwords close to the typed word, with none highlighted. Clicking one should look it up just as if it had been typed, so a typing mistake can be fixed with one click.

Today the WordList header offers only FillWordList, which lays out neighbours around a position and highlights one label. LabelDumi_Click assumes that layout: it compares the caption with the dictionary's current Duma, and otherwise scrolls the clicked label to the middle row. highlightedLabel_ always names a real label, starting at 0. To show close headwords after a miss, I'll add a separate display mode rather than overload FillWordList. Suggestions have no position in the base, no highlight and nothing to scroll to. A suggesting_ flag, with a ShowsSuggestions accessor, marks that mode, and highlightedLabel_ becomes -1 while it holds. The header comment on highlightedLabel_ and HighlightedLabel should say -1 means none, and the code that clears the old highlight has to check for -1. FillWordList clears the flag, so the next lookup brings the neighbours back.

A click on a suggestion must behave as if the word were typed: put it in the word box, then run the translate action through a new host hook, TranslateWordBox, which Form1 maps to BtnPrevod_Click. If the label's tag names another base than the working one, selecting that option already translates, so translating again would do it twice. Recording the recent word belongs to the translate action, not to the list. Tests should check several things: suggestions read top down even after a scroll has left the labels out of order, empty rows are blank, and nothing is highlighted. A click should fill the word box and translate once without scrolling. The other-base case should select the option only, and a later lookup should restore the neighbours with the middle row highlighted.